When a variable list is saved and read back, from the program settings or from a document, any empty value is silently dropped. The list comes back shorter, and the values after the gap change position. Empty values should survive storing and loading, with length, order and numbering kept.

At present the list reader throws away any variable element that has no text. The settings round-trip test even encodes this: it expects the count of the hostile values minus one. A value the user deliberately left blank disappears, and every later value moves up a place. Writing is probably already fine, since the writer emits one element per value, empty ones included. The fix therefore belongs in the reading side of the variable list's XML setup. Empty values are real values there and must keep their index and unique ID. Stored files can hold an empty value in several forms: self-closed, open and closed, or holding only a comment. All of these should read as an empty string. Unrelated sibling elements are still ignored, and the element name may differ in case.

In the settings test I replace the count-minus-one check and the first-value check with an exact count, asserted rather than expected. I then compare every restored value against kHostile in order, tagging each failure with its index. The list XML tests should pin down the different empty forms and a trailing empty value. An empty variables block should give an empty list, and MasterItemCount should match. An editor-level store-and-load test is probably worth having too.